The widget tests each carry their own copies of small helpers for finding a child widget, clicking a named button and triggering a menu action, and these copies behave differently. One aborts the run when a widget is missing, another only warns and returns null, and raw action lookups crash on a typo. Every test class also has to remember to set up the test environment itself. I want one shared set of helpers and one shared test entry point with the same, clear failure behaviour everywhere. I also want the library form's model checked for consistency as the tests use it.

The library test defines a template `Find` that calls `qFatal` when a named child is missing. The road test has its own `Find` that only prints `qWarning` and returns null, so the caller goes on with a null pointer. Several files also define a local `Click` that uses `QVERIFY2` inside a void helper. That failure only returns from the helper, not from the test slot, so the test keeps running after a missing button. Menu actions are fired as `main.findChild<QAction*>(...)->trigger()`, which dereferences null if the object name is wrong. Each test class also has an `initTestCase` that calls `InitTestEnvironment()`, and each file ends with `QTEST_MAIN`.

The cause is plain duplication: every file grew the helpers it needed, and they drifted apart. I want one header, WidgetSupport.h, holding `Find`, `ClickButton`, `TriggerAction`, `DragByHand` and `CheckModel`. I also want one entry macro, `TRAMELLE_TEST_MAIN` in TestMain.h, that does the environment setup before the tests run. Once setup lives in the entry point, no test class can forget it. The library test keeps its `initTestCase` because it still sets the link timeout and the image editor program, so only the `InitTestEnvironment()` call goes. In files where the slot did nothing else, the whole slot goes. I still need to check that the macro really calls the same setup `QTEST_MAIN` plus the old slot did, in the same order.

The other path would be to keep the per-file helpers and just align them, but that leaves the same drift waiting to happen. I name the shared click `ClickButton` rather than `Click` so it does not clash with any local helper still left in a file. The hand-drag in the road test moves into `DragByHand`, since a press, small move, move onto the target and release is generic and other tests can use it.

For the library form, I call `CheckModel` on `library.Model()` after each `frmLibrary` is built and inside `SelectRow`. Then any row mapping (`RowOf`, `index`) runs against a model that is probably being watched by Qt's model tester. That should catch inconsistent row counts or indexes as soon as they happen. I need to look at whether `CheckModel` can be called more than once on the same model without stacking testers, since `SelectRow` is called repeatedly.

The existing tests are the check. The library test should behave as before, with `TriggerAction` failing cleanly if `mnuLibrary` is ever renamed. Adding the model checks should not change any comparison in the test, such as the single library window or the launcher call count. Every converted file should still build, and each test should still pass with its `initTestCase` setup removed.